When the command line writes a Q2 page to modules over the LAN, a value the user names for a field that this module's version hides is not checked, so a bad value can reach the write without any complaint. Such values should be refused with the page's own message, just as visible fields are.

PlanQ2Write now calls ValidateQ2Page with RowVersion(*row), so it checks only what this module's write carries. That is right for the window, but it means a field hidden for that version escapes the check in writeOne, even when the user typed its value on the command line. In writeOne I know the version and the fields the user set (applied.Written). So before planning I call ValidateQ2Page with both. If that check fails, I mark the plan Invalid and give it the page's message. Otherwise I call PlanQ2Write as before. I keep the named list out of PlanQ2Write, because the window probably has no notion of fields named by the user. The serial write command gets the same idea through a named list handed to PlanSerialWrite.

The failure path stays the same: an Invalid plan sets r.Result to Invalid, and the Answer is the plain message with no "Error:" prefix. A test should pin down three cases. First, a bad value named for a field hidden at that version is refused with the page's message. Second, the same hidden field left unnamed does not block the write. Third, valid named values plan normally.